Stopping an Indexing V2 browse often does nothing. The stop goes out on the cached index-server session, which may be the same connection the index server is still using to stream that session's browse answer. The stop then waits behind the answer and ends nothing, so the user's stop request has no effect until the browse finishes on its own. The V1 media-agent stop already avoids this by using a connection of its own. V2 stops should reach the index server at once whenever the media agent is known. When it is not known, they should behave as they do today.

Today `sendStopToMediaAgent` handles the V1 case. It opens a fresh `CZyNetwork` to the media agent's `IndexingService_0`, sends the `BrowseReq` with `SendXMLMessage`, and then disconnects, ignoring the disconnect result because the peer has already read the stop. `stopIndexServer` handles V2. It builds a `databrowse::BrowseRequest` through `indexingV2Stop` and then goes to `DbToIdxSrvrSessionCache` for a pooled session. That pooled session is the problem. The browse request most likely went out on it, and the index server may still be writing its answer there. A stop sent on it is read only after that answer, which makes it useless.

The fix is to give V2 the same treatment as V1. I don't want to copy the connect, send and disconnect sequence a second time, so I'll lift it into a helper. It takes a `CNMessageBase&` and a server string, which lets both the `BrowseReq` and the `BrowseRequest` go through it. It returns an empty string on success and otherwise the failure text. When the `CUxError` has no text, I'll substitute "not sent", so a failure can never be mistaken for success just because the error text was empty.

`sendStopToMediaAgent` keeps its current behaviour. It still demangles the name for logging, sets `maName`, connects to the raw `mediaAgent` string, and logs at level 0 on both failure and success. The only difference is that the failure text now comes from the helper. In `stopIndexServer`, after `IsIndexingV2` succeeds, I use the helper only when `mediaAgent` is non-empty. If that happens, I log at level 3 on success and return without touching the cache. If `mediaAgent` is empty, I have nothing to connect to, so I fall through to the existing cache path.

The V2 own-connection path does not log a failure. It only returns, so a V2 stop that fails on that path leaves no trace in the log. I should also check that the `mediaAgent` string `IsIndexingV2` returns is something `CZyNetwork::Connect` accepts directly with `IndexingService_0`. It probably is, since the V1 path connects with the media agent string as-is, but that needs a look. Whether callers of the cache still expect the stop to go through it is another thing to check.

A test should show that a V2 stop reaches the index server while a browse answer is still streaming on the pooled session. It should also confirm that the cache is left untouched when `mediaAgent` is set and still used when it is empty. Finally, the V1 path should keep the same success and failure log lines, including "not sent" when the error carries no text.